FirebaseService constructs its own desktop push-token source. Tests can only swap it through a dedicated setter. It also looks up the device-registration and scanner-settings services in the middle of its methods. The token source should come from the service locator like the other platform facilities, so each platform and the test environment supply their own.

Right now the header includes the token-source header and holds a std::unique_ptr<PushTokenSource>. The constructor fills it with a DesktopPushTokenSource. setTokenSource lets tests put in a fixed token. disableNotifications calls getIt<DeviceRegistrationApiService>() and getIt<ScannerSettingsService>() inline. This is a platform facility that lives outside the locator, so the desktop setup and the test environment can't register it like WakeLock or PrintSystem. I'm dropping the setter and the owned pointer. The service will hold references resolved in the constructor: PushTokenSource, DeviceRegistrationApiService and ScannerSettingsService. That lets the header use forward declarations instead of the includes.

This only works if PushTokenSource is registered before FirebaseService is first resolved. So the desktop setup gets a lazy DesktopPushTokenSource, and the test environment registers a FixedPushTokenSource with a settable token. The push test then drops its local FixedTokenSource. It sets the token on the registered double instead. The desktop-silence test uses replaceWith to put back the real DesktopPushTokenSource. The tests should pin down two things. With no token, nothing is sent and the settings are untouched. With a token, exactly one DELETE goes out, even when the response is 404.